When the update server's descriptor lacks a package URL or a positive size, the updater still starts a download. The engine then reports an empty file as a finished download. Such a descriptor should count as a failed address: the next configured URL is tried, and if none is left the failure is reported. A descriptor that cannot be stored locally should not trigger retries on other servers.

Today `StoreAndReadDescriptor` reads the descriptor and swaps in `m_sslUrl` when it is non-empty. It logs the fields and calls `StartDownload` unconditionally, even if `m_url` is empty or `m_size` is missing. In `HandleInfoResult`, `requestFailed` is computed from `type` before the descriptor is processed. So no outcome that `StoreAndReadDescriptor` writes back through `type`/`code` can make the updater move to the next URL. I need both halves. First, I check `m_url.empty()` and `platform::WideToInt64(m_size) <= 0` before downloading. On failure I set type 3 and a new unusable-descriptor code, declared in the shared header next to `kUpdaterDescriptorTooLarge`. Second, I decide `tryNext` only after the call. A missing, zero or unparsable size probably converts to a value of 0 or less, so it is covered. Type 1, a descriptor that could not be stored, stays a local problem and ends the loop. Any other nonzero type advances while `m_nextUrl` is in range.

Tests should cover four cases. With two URLs where the first names no package, the second is requested. When the last one is unusable, the result is (3, unusable code). A size of "0" is rejected. A storage failure does not advance to the next URL. The descriptor file is deleted in every case.